When the settings window opens, its constructor reads the default name prompt from machine-info, a file on disk, on the Qt thread. That read can stall the window. The window should open at once and show the prompt as a placeholder once it has been read.

Today the SettingsView constructor sets namePrompt_ either from options.namePrompt or by calling settingsNamePrompt() directly. That call reads machine-info from disk while the window is being built, so a slow disk blocks the UI thread. I still want tests to be able to inject a prompt through Options. So when one is given I keep using it as it is. When none is given I start namePrompt_ empty and hand settingsNamePrompt to ui::runOffQt, bound to this view. Its callback stores the result in namePrompt_ and also sets it as the placeholder on name_.

The callback has to run after build(), because name_ must already exist. The placeholder then starts blank and fills in later. Anything else that reads namePrompt_ before the read finishes will see an empty string, and I still need to check whether that matters anywhere. I am relying on runOffQt delivering the callback on the Qt thread and dropping it if the view is gone, and I want to check that this is really how it behaves.

A test should cover two cases. With an injected prompt, the placeholder is set at once and no read runs. With no prompt, the placeholder appears once the result arrives.